The test helper that decides whether tests run inside a private network namespace is built only from POSIX interface calls, so the tests cannot be built on Windows. It should also work on Windows, so network-touching tests still guard themselves and send nothing off the machine.

Today InPrivateNetwork includes net/if.h, walks if_nameindex, and reports true only when every interface is loopback. It then frees the list with if_freenameindex. REQUIRE_PRIVATE_NETWORK builds on it. Windows has no such header, so this file stops a Windows build of the tests. I could try to emulate the name-index walk, but Windows has its own adapter query. GetAdaptersInfo leaves loopback out of its list, so a private network shows as an empty list. Calling it with a null buffer and a zero size returns ERROR_NO_DATA exactly in that case, and I never have to allocate or walk anything. I guard the new branch with _WIN32 and keep the POSIX branch as it is. The link step probably needs iphlpapi added, and that still needs a look.

Other test files also need Windows guards. The base64 test relies on the coreutils program, so it skips there. Socket error messages carry system text, so on Windows they should be checked by prefix and for some text after it. A test should pin down that the macro skips on a machine with a real adapter.